The X11 backend only handles whole-number display scales. Displays set up for fractional scaling, such as 1.25, 1.5 or 1.75, cannot be used: the scale is an integer throughout window creation, resizing, presenting the backing store, filling uncovered areas, configure handling and keeping the title bar on screen. As a result, on those screens windows come out at the wrong size, or the scale has to be rounded to a whole number. Windows should map their layout geometry to device pixels correctly at fractional scales, and whole scales should behave as they do now.

Right now the window code reads fConnection->scale as an int32 and does its own arithmetic with it. XCreateWindow gets width * scale and height * scale. ResizeTo sends width and height times the scale to XResizeWindow. Present, _PresentShared and _FillUncovered each work out the window's device size as (fFrame.Width() + 1) * scale. _KeepTitleBarOnScreen rounds the frame's top extent up to a multiple of the scale with (fExtents.top + scale - 1) / scale * scale. Positions already go through DeviceFromLayout, and reported sizes through LayoutLengthFromDevice. Lengths, though, are multiplied directly, which assumes the scale is a whole number.

The connection's scale is becoming a DisplayScale, and the backend's Scale() will return one too. Multiplying by it no longer works. Even where it compiles, a bare multiply says nothing about how a fractional length rounds. At 1.25 a 207-unit width has to come out as 259 pixels, which is the nearest pixel with halves going up. That has to match what DeviceFromLayout gives for the far edge. Otherwise the window, the backing store and the uncovered fill could each be off by a pixel from one another. So I will send every layout-to-device length through DeviceLengthFromLayout(length, scale), and keep the scale as a DisplayScale in the locals of the constructor, Configured and _KeepTitleBarOnScreen. One helper means one rounding rule. That matters most in Present and _FillUncovered, because they compare the incoming buffer size against windowWidth and windowHeight. The backing store is now sized with scale.ToDevice. If the two rounded differently, the uncovered area would either always have a stray one-pixel strip or lose one.

The title-bar fix needs more thought than the others. The old integer expression rounded the top extent up to whole layout units, so that the kit's idea of its position stays exact. With a fractional scale there is no pixel step to round up to. Instead I convert the extent to a layout length with LayoutLengthFromDevice, which rounds up, and then map that layout value back out with DeviceFromLayout. At whole scales this should give the same multiple of the scale as before. At fractional scales it lands on the pixel where that layout unit begins, so a later configure still reads back as a whole layout coordinate. I go through DeviceFromLayout and not DeviceLengthFromLayout because the result is a position.

Configured already uses LayoutLengthFromDevice, so only the type of its scale local changes. The comparison with fFrame stays as it is. In the same way, _SetSizeHints in its own file should only ask for resize increments when the scale is whole and not 1. A fractional scale has no fixed pixel step, and the size the window manager picks gets rounded up when it comes back. The double-click distance in the backend also needs to go through DeviceLengthFromLayout. The headless backend needs a way to take a DisplayScale, and BWindow should keep its backing scale in a form it can rebuild a DisplayScale from.

Edge cases: negative positions at fractional scales, where -5 at 1.5 should give -7. Lengths exactly on a half, where 113 at 1.5 gives 170 by rounding half up. Reported lengths just under a boundary, where 311 at 1.5 still reads as 207 and 312 reads as 208. And a one-pixel length at 1.75, which must still count as one layout unit and not zero.

The tests should pin down those values, the 207 by 113 main window at 1.25, 1.5 and 1.75, and DeviceLengthFromLayout for the window sizes. They should also check that mapping device pixels back to layout units tiles without gaps. For each of several factors, every device pixel should map to a layout unit that starts at or before that pixel, and the next unit should start after it. Separate whole-scale cases keep the integer behaviour fixed.